The constants in the message namespaces are named inconsistently. Some are plain camelCase, like errorPrefix, exceptionPrefix, wrongMapArguments and maxNesting, while others use the k prefix. The goal is one naming convention for constants across the language and engine code, so readers can tell constants apart at a glance. Behaviour must not change.

In detectFractalType, an ANTLR exception is reported with scenemsg::errorPrefix and a std::exception with scenemsg::exceptionPrefix. The language-level printError already builds its line from the lang message namespace's error prefix. So the generic error prefix probably belongs with the language messages, not the scene messages. Since the constants are being renamed to the k style anyway, I'll point the ANTLR branch at langmsg::kErrorPrefix and add the lang_messages.h include. The exception branch stays in scenemsg as kExceptionPrefix. Both catch blocks still print one line and return kDetectionFailed, so callers see no difference.

These renames touch several files. Every use of the old names has to move at the same time, or the build breaks. That includes the parser's wrongMapArguments call, maxNesting together with its comment in the NestingGuard description, and printError. I still need to confirm whether scenemsg keeps a duplicate error prefix or drops it. There is nothing new to test beyond the build. Existing tests that check the printed error text should pass unchanged.